The piecewise SVG tree reader handles large elements by reading their content a piece at a time, level by level. Each level it opens means its content is scanned again to find where its children end. Text that nests a large body many groups deep therefore costs one more full scan per level, and the cost grows with depth instead of staying near linear. The reader should limit how much work deep nesting can cause while still reading the plots' own output in pieces. The tests should cover deeply nested input and confirm that the result still matches what ReadXml produces.

Today `ReadContent` walks an element's children. For each start tag it calls `ElementEnd` to find where that child ends. A child up to `kPieceBytes` long joins the current run. A larger child gets its start tag read and `ReadContent` recursing into it. Finding each child's end scans its whole content, and each level of recursion then rescans the same bytes for the next level down. With a large body wrapped in many groups, the text is scanned about once per level. Nothing bounds that, so text nested deeply on purpose can make reading very slow.

I'll pass a `depth` into `ReadContent`, with the root at 1 and each child one deeper. Once `depth` reaches a fixed limit, a child is treated like a small one and parsed whole as part of a run, whatever its size. That caps the rescans at a constant number of levels. I could instead remember element ends found in one scan and reuse them lower down, or build a single-pass stack of ends. Both reshape the reader more than this needs. The plots' markers lie only two deep, so a cap of 8 leaves their piecewise reading unchanged. The root call in the entry function has to pass 1, and the recursive call has to pass `depth + 1`.

There is a cost past the cap. A run can then grow well beyond `kPieceBytes`, because a whole deep group is handed to one parse. Since that only happens for unusual nesting, I accept it. The check sits in the same condition as the size test, so the run-flushing logic after it is reused as it is.

For tests, I want a case with the large marker body twenty groups deep, which is past the cap. It should read the same as ReadXml and still succeed through `ReadSvgTreeInPieces`. I'll add it to both the comparison cases and the piecewise loop. With that case in place, every large case is parsed several times. I'll cut the marker count from 20,000 to 8,000 to keep the test quick. That is probably still large enough to span several pieces, but it's worth checking.